One-sided Fourier images of functions with constant, non-rational coefficients come out with leftover powers of I, such as I^2 appearing as a plain symbol squared. Examples are sin(x + 1), sqrt(2)*exp(-x)*cos(3*x), and cos(2*x + 1/2) + pi*exp(-x). The answer should be split into real and imaginary parts with no "I^" left over, and it should still equal the defining integral.

Today one_sided_image builds the Laplace image of the exponential-polynomial terms. When the image is rational, it tries image_on_imaginary_axis to split it cleanly. If that split fails, it falls back to substituting I*w for the Laplace variable. With coefficients like cos(1) or sqrt(2), the image probably isn't treated as rational, so the fallback runs. The powers of I that come out of it are never simplified, and that leaves I^2 in the output.

The coefficient doesn't depend on w, so I can factor it out. For each term whose rate and frequency are numbers, I take the same term with coefficient 1 and get its Laplace image. I split that image on the imaginary axis and multiply it back by the original coefficient. If any term has a symbolic rate or frequency, or any split fails, I drop the parts I've built and use the old substitution, so held cases behave as before. A single part is returned bare, not wrapped in an add.

Tests should check that the results have no "I^". They should also check that sqrt(2)*exp(-x)*cos(3*x + 1) still matches the cos/sin defining integral.